The working copy of the settings should now follow the user's edits while the editor runs, so unsaved work survives a crash or a desktop close. For that, the working copy has to be read back in full. Any read failure must reach the user in plain words instead of being silently lost.

Today this file reads files only through readFileStart. It reads at most maxBytes from the start and returns an empty block when the file cannot be opened, so a caller cannot tell a missing file from an empty one and gets no reason. Reading a whole settings image needs both: every byte, and the cause when the read fails, turned into user text by FileProblem::readReason. I could call juce's loadFileAsData, but it gives no errno. So I open the path with O_CLOEXEC, the same way the rest of this file uses POSIX calls.

I read in 64 KiB chunks into a MemoryOutputStream over the caller's block, with appending off so that it replaces whatever the block held. I retry on EINTR and stop at end of file. I keep errno from open or read, close the descriptor either way, and flush before returning. A test should check that a large file comes back byte-exact, that an empty file gives ok with an empty block, and that a missing or unreadable file gives a failed Result with a reason.